The port-search tests still reach straight into the main window: they fetch it from the forms singleton, call its Show() themselves, click its update button through a member and ask it whether it is visible. Other screens in these tests, such as the port chooser and the error window, are found by name and driven through the update flow. The main window should be handled the same way, so that its class, timers and buttons can change without breaking these tests, and so the tests check only what a user sees: which window is on screen.

Today the port-search tests include the main window's header and use Forms::frmWelcome() directly. Three tests check Forms::frmWelcome().isVisible() after a search. The retry test takes a reference to the window, calls Show() on it, clicks main.cmdUpdate, and after Retry on the error window checks main.isVisible(). Elsewhere in the same tests, frmChoosePort and the error window are already checked through testing_support::isShown and clicked through testing_support::button, so the main window is the only screen handled differently.

The same include is going away from the checks tests, the main-window tests and the screenshot scenes. There, manual Timer1->fire() loops become QTest::qWaitFor on what the maker was asked or on the new-version window being shown, and direct Show() calls become test.flow.goTo(UpdateFlow::Screen::Main). That points to the main window's internals no longer being open to tests, probably because its timers are becoming real timers and its header is becoming private to the app. I could keep a slimmer accessor just for these tests, but that would keep tests tied to one object. Finding the window by its object name, "frmWelcome", matches how every other screen here is reached and tests only what a user sees.

So the visibility checks become isShown("frmWelcome"). In the retry test, the main window is opened through the flow with goTo(UpdateFlow::Screen::Main), not with Show(), and cmdUpdate is found by name under frmWelcome. One thing to watch: going through the flow may do more than a bare Show(), for example starting the window's checks. The error must still come from the failed serial-number read after the update click. The ASSERT that the error window is shown before clicking Retry stays in place and guards that. The button lookup also depends on the button's object name still being "cmdUpdate". If it is not, the lookup probably fails loudly, not quietly.

The tests should still pin down the same behaviour. The search skips ports that fail and stops at the scale on port 10, leaving the main window shown. Continue finds the scale and opens the main window without the chooser or the error window. A port the user may not open is explained in a single box, and the main window still follows. Retry after a failure on the main window goes back to the main window and closes the error window.